The parser tests for single-difference phase files use fixture text that names real receiver and antenna vendors (SEPT, MOSAIC, TRIMBLE NetR9, JAVRINGANT) along with coordinates and observation values that look like real station data. I want every fixture to use neutral, obviously invented names and numbers. The tests should still cover the same parsing behaviour without appearing tied to any real equipment or site.

The tests check that fields land in the right place, keep the right lengths and print in the right layout. In this file, ValuesGoToTheSeriesOfTheirColumn feeds a C1/S1/L1/D1 record for satellite 5 and asserts the C1, L1 and D1 values it reads back. None of that depends on the numbers looking real, so I can swap in invented values: -116512.375, 44.0, -612275.113, -131.27. They keep the same sign, a similar magnitude and the same number of decimals, so they still fit the field widths. The S1 value of 44.0, the second satellite line and the missing-value checks stay as they are.

Because the shared HeaderText helper writes "SEPT" into MARKER NAME, and other tests use the same receiver strings and coordinates, the changes have to go in together. Length-prefixed values must keep their exact character counts. "BASE  STAT01" has 12 characters, "BASE RCVR NR9" has 13, "ROVER RCVR MX5" has 14, and each antenna string has 20. That way the prefixes and cut-off behaviour are still tested as before. The expected printed output in the canonical-layout test also has to match the new observation values, such as -131.270 with three decimals. The tests should still pin down column assignment, length handling and round-trip formatting.